Mouse gestures and drag actions are wanted in the page. The page-input recorder has no way to hear that an input was swallowed without running any command, as when a right press is held back while a gesture may still begin. It never passes double-clicks, pointer motion or wheel turns to the mouse actions, so gestures cannot work.

Today `UserInputRecorder::record` takes a mouse action that returns one int, the command of the action that took the input, and treats any nonzero value as "consumed". On a press, only a left-button action whose command `opensLink` records user input and stops early. Everything else falls through to the link-in-new-window, tab-lock and auto-window checks. The new `PageInput` kinds (DoubleClick, Motion, Wheel) are not handled at all. Gestures break this single int: a gesture needs to hide a right press from the engine while nothing has run yet. So I change the mouse action to return `MouseTaken`, with `consumed` and `command` as separate fields, and use `consumed` for the outcome everywhere.

On a press, any nonzero command now ends the handling, whatever the button. A right- or middle-button gesture that ran a command must not also go through the new-window logic. User input is still recorded only when `opensLink` holds, now also for links opened from other buttons. DoubleClick, Motion and Wheel only pass on the consumed flag and never set `pressed`. The release path keeps its earlier navigation bookkeeping. Tests should cover these cases:
- a press that is consumed with command 0 still reaches the conditions checks;
- a right-button command press stops early without recording input;
- a link-opening command records input;
- motion and wheel inputs report only what the action consumed.